Loading an icon file with a damaged entry header can go wrong in two ways. An entry whose width or height sits at the ends of the 32-bit range can break the search for the entry nearest the icon size. A width just above INT_MIN can look like the closest match, hide a perfectly good entry in the same file, and make the whole load fail. Loading should skip entries with impossible sizes and use a good one if the file has one. If the file has none, loading should fail with EInvalidGraphic and leave the icon exactly as it was.

Today TIcon::LoadFromStream walks the directory and reads each bitmap entry's BITMAPINFOHEADER. It takes biWidth as the side and scores it as std::abs(side - kIconSize) in plain int. It keeps the entry with the smallest distance, breaking ties by depth. Only after choosing does it compute the height as std::abs(biHeight) / 2 and reject widths or heights that are not positive or are above 1024, with "bad image size". Subtracting 32 from a width near INT_MIN, or taking abs of INT_MIN, overflows. The resulting distance can probably come out small or even negative, so a corrupt entry wins the search. The later size check then throws, and a valid entry later in the file is never tried. The same overflow can happen in the height calculation.

The fix is to judge sizes before ranking. I will check each entry's width and half-height as 64-bit values against the same 1..1024 bounds and skip any entry that fails, then compute the distance in int64_t. I prefer this to keeping the post-selection check, because that check can only reject the winner, not fall back to another entry. Widening the arithmetic alone would stop the overflow but still let a huge width win when no better entry exists. Once every candidate has passed the filter, the later size check is redundant. The height there can be taken from a 64-bit abs and narrowed safely. When nothing passes, the error should say that no bitmap of a usable size was found.

The edge cases to cover are widths of INT_MIN, INT_MIN+7, INT_MIN+31 and INT_MAX. Heights of INT_MIN and INT_MAX matter too, and INT_MIN is also where abs itself overflows. A negative width must be rejected as well. So must a height of 1, which halves to zero. PNG entries are still skipped before any of this.

The test saves a 4×4 24-bit icon and strips off the 22-byte header plus single directory entry to get its DIB. It then builds icon files by hand with a patched copy of that DIB. For each corrupt size, a file with the corrupt entry first and the good one second must load as 4×4. A file holding only the corrupt entry must throw EInvalidGraphic, and the icon must keep its previous width of 4. I still need to confirm that the failure happens before the icon's state is touched.